The month-listing benchmarks compare the tool against `calcurse -Q` on the same month, but only by wall-clock time. On a busy machine wall time swings a lot, so the "times faster" figure is noisy and hard to trust from run to run.

Each month benchmark should also report CPU time for both tools and a CPU-based "times faster" ratio, alongside the existing wall-time figures. CPU time is the measure that machine load distorts least. The failure handling and the start-time figure should behave as they do now, and the file's header comment should mention the new comparison.

Right now `MonthListing` does a warm-up run and then times the listing in its own loop over the benchmark state. Each pass calls `bench::RunTimedMs`, which gives back only wall milliseconds. The loop keeps the minimum, feeds each time to `SetIterationTime` and skips with "devicectl failed" on a negative value. `BestOf` takes the best wall time of `kRuns` runs and is used for two things: the tool's bare start (its usage text, expected exit 2) and the `calcurse -Q` run. `times_faster` is calcurse's best wall time divided by our best. Wall time counts scheduling and I/O waits that depend on whatever else the machine is doing, so that ratio moves with load rather than with the work each program does.

I want a second set of figures taken from CPU time. The bench helpers probably already have, or are getting, a measured run that returns wall and CPU milliseconds together. I'll check how CPU is taken: it has to cover the child process, most likely through its resource usage. I'll build on that rather than time CPU separately around the existing call. One run that yields both figures keeps wall and CPU describing the same execution, and it avoids doubling the number of runs.

For calcurse I'll turn `BestOf` into `BestRunOf`, which returns the whole figures struct. It keeps the minimum wall and the minimum CPU independently. Those two minima may come from different runs. That is fine, because each is a "best of" for its own measure, and it matches how `best_ms` is already chosen. A failed run is still signalled by a negative `wallMs` and is returned at once. I'll keep `BestOf` as a thin wrapper over `BestRunOf`, so the start-time counter and its expected exit code stay exactly as they are.

For the tool's own listing, the hand-written loop gets replaced by a shared helper, `bench::TimeEachRun`. It takes the measured run and the error text, sets iteration times, and records the best wall and CPU as the `best_ms` and `cpu_ms` counters. If it reports failure I return right away, as the loop did after `SkipWithError`. Afterwards I read `best` and `bestCpu` back from those counters. I still need to confirm that the helper really writes both counters under those names, because otherwise the read-back silently yields zero. The warm-up run after the import can stay on `RunTimedMs`, since its figure is thrown away.

The new counters are `calcurse_cpu_ms` and `cpu_times_faster`, which is calcurse CPU divided by our best CPU. They sit next to the existing `calcurse_ms` and `times_faster`, which stay unchanged. One edge case is a very short listing whose CPU time rounds to zero. The ratio would then be infinite, so the helper's CPU resolution deserves a look. When calcurse isn't installed, the function still returns before any calcurse counters are set. The header comment needs to say the comparison is now made in both wall and CPU time.

To verify, I'd run the benchmarks with calcurse present and check that every month row carries `best_ms`, `cpu_ms`, `calcurse_cpu_ms` and `cpu_times_faster`. The CPU ratio should be finite and positive, and the wall figures should be unchanged in meaning. Without calcurse, only the tool's counters and `start_ms` should appear. If I force devicectl or calcurse to fail, the row should still be skipped with the same error text as today.